The code that indents each line of the embedded version record walks the text with hand-rolled index arithmetic that is hard to read and easy to get wrong. I want it simpler to read, with output that stays exactly the same for every record.

Today `VersionRecordIn` takes the text after the marker, up to the next '\0', and walks it by hand. It finds each '\n', treats the end of the text as a final stop when there is none, appends two spaces plus the piece plus a newline, then jumps past the break. The logic is correct, but the bounds take effort to verify. Reading the text line by line with `std::getline` from an `std::istringstream` says the same thing directly. This needs `<sstream>` included.

The output does not change. An empty record yields "". Text with or without a trailing newline gives one indented line per piece, with no extra empty line at the end. Blank lines in the middle still come out as two spaces and a newline. A '\r' stays inside its line in both versions. A test should cover these four cases: empty text, a trailing newline, no trailing newline, and an interior blank line.